The property legend below the periodic table always draws its text in black, whatever the table's background is. A user who sets a dark background, such as black or navy, gets legend captions that are nearly unreadable. The legend text should keep enough contrast with the table background to be read. When the background is a system colour, which shows as the light window background, black text should stay.

DrawPropertyLegend sets the surface's fore colour to kBlack before it draws the legend's captions. The cells each get text that contrasts with their own fill, but the legend has no fill of its own. It sits directly on the table's background. So the background colour decides readability, and the hard-coded black ignores it. My fix is to read s.backColor() in DrawPropertyLegend. If the background is a system colour, I keep black, since that renders as the light window background and we can't resolve its real value here. Otherwise I pass the background to TextColorOn, which is probably the helper that already picks readable text for the cells. That keeps one contrast rule instead of adding a second palette.

The test should draw the full table with a StatesOfMatter view on several backgrounds: the system window background, white, black and navy. It should skip the commands that a cells-only drawing produces. Every remaining text command should then reach a contrast ratio of at least 4.5 against the effective page colour, with system colours treated as white. The test should also require at least five texts, so an empty legend cannot pass.